Several test files each make their own temporary folder, and each does it differently. They pick random names under the system temp folder, write and read whole files with hand-written stream helpers, and clean up in different ways. Some of them remove the folder only when the test reaches its last line, so a failing assertion leaves files behind. Others restore permissions before deleting and some do not. The tests that work on disk should all get a unique scratch folder and whole-file read and write helpers from one shared place, so the behaviour is the same everywhere and cleanup always happens.

The FileDataOnDisk fixture in this file makes its own folder in SetUp. It names the folder "polvane-filedata-" followed by two numbers from std::random_device, under fs::temp_directory_path(), and creates it. TearDown walks the folder recursively and adds owner_all permissions to every entry and to the folder itself, ignoring errors, and then calls remove_all. The fixture also has static Put and Get helpers that write and read a whole file in binary. Other test files do nearly the same thing in their own way. The venue-file tests have a TempFolder class named after the test with a random suffix, and it restores permissions only on the top folder. The old-venue test writes a file straight into the temp directory and removes it at the end. The polar export test creates a folder and calls remove_all as its last statement. That means an exception thrown earlier in the test skips the cleanup.

I want one owner for this. The support folder will hold a ScratchFolder that creates a unique folder on construction and removes it on destruction. It also offers Path() and operator/ so tests can write "folder / name". A TestFiles header will provide ReadAll and WriteAll for whole-file contents. The venue-file tests already use the name ReadAll, so that name carries over. WriteAll returns something the old-venue test can ASSERT_TRUE on. A shared type gets the cleanup right once, including the permission restoration this fixture relies on. Fixing each copy separately would leave them drifting apart.

In the fixture I replace folder_ with a ScratchFolder member scratch_ and keep a reference, folder_ = scratch_.Path(). That way none of the many test bodies that use folder_ have to change. Member order matters here: scratch_ is declared first, so it is built before the reference binds to it. The SetUp and TearDown overrides go away, because construction and destruction of the fixture now do that work. Put and Get become WriteAll and ReadAll. The <random> include is no longer needed here. Entries and IgnoresPermissions stay in the fixture because they are specific to these tests.

The main edge case is the permission tests. FailedSaveIntoAReadOnlyFolderKeepsTheOldFile leaves a subfolder "locked" with only read and exec bits. ReadOnlyFileIsNotReplaced and SavingReplacesTheFileAndLeavesNoTemporary change file permissions. The old TearDown restored owner_all recursively before removal, and ScratchFolder has to do the same. Otherwise remove_all fails on the locked subfolder and leaves debris, and only the top-level folder would be restored, as in the old TempFolder. The symbolic-link test also leaves dangling links and a loop of links. The recursive permission walk has to tolerate those without following them into trouble, and it should swallow errors with error_code, as the old TearDown did. The destructor must not throw.

The other files change along with this one. The venue-file tests drop TempFolder and their local ReadAll. The old-venue test uses a scratch folder and WriteAll instead of a temp-path file it deletes by hand. The polar export test stops calling remove_all itself. Each drops the <random> include, and some also drop <sstream> or <iterator>. The support headers have to be on the test target's include path, which I still need to check in the build files.

The behaviour these tests pin down does not change. The same assertions run against files in a fresh folder, with ReadAll comparing exact bytes, including the "\r\n" endings. What I want confirmed is that every on-disk test starts with an empty folder, which is why Entries compares against exactly {"hall.venue"}. I also want confirmed that nothing is left under the temp directory afterwards, even when a test fails or leaves read-only entries behind.